The map server's request-target parsing only yields query parameters as plain strings. Some requests carry comma-separated lists and decimal numbers, probably for tile or city ids, and these need turning into items and unsigned numbers, with malformed input handled predictably.

Right now RequestTarget.cpp splits a target into path and query, and parseQuery builds a map of string parameters. Nothing there breaks a value into list items or reads a number from it, so each caller would otherwise need its own parsing. I plan two small helpers in the anonymous namespace. splitList uses a stringstream with getline on ','. decimalOrZero uses std::from_chars into a uint32_t and accepts the result only if there is no error and every character was consumed. That needs charconv and sstream included.

The main command line has a parseCount that refuses bad input. Here I fall back to zero instead, because a request field cannot be refused the way a startup argument can. Zero probably works as "absent" for the callers, but that still needs a look. The edge cases to pin down in tests are these:
- empty text, a leading '+' or space, a minus sign, trailing junk, or a value above 32 bits all give 0;
- "a,,b" gives an empty middle item;
- a trailing comma gives no final empty item;
- empty input gives no items.